Saving an XML document that was loaded from text without an `<?xml ...?>` declaration goes wrong. Before writing, the save path rewrites the declaration to match the requested encoding, but it assumes the first child of the document is that declaration. When the document starts with its root element or a comment, that node is replaced. An empty document makes the save fail. The existing declaration should still be replaced, and one should be added in front when there is none, so no content is lost. Separately, raised HRESULT failures should report where they actually occurred.

Right now `CDocument::ChangeProcessInstruction` fetches the document's first child through `CheckFound` and calls `replaceChild` with a freshly created `xml` processing instruction. That works for documents built by `CDocument::Create`, which puts the declaration in first. A document loaded from text may have no declaration, though. Its first child is then the root element or a comment, and `replaceChild` swaps it out for the declaration, so the root is silently dropped from the output. When the document has no children at all, `get_firstChild` answers S_FALSE with a null pointer, and `CheckFound` raises E_POINTER. The save then fails outright.

The fix is to decide before replacing anything. I add a small `IsXmlDeclaration` helper. It accepts a node only if `get_nodeType` returns `NODE_PROCESSING_INSTRUCTION` and `get_nodeName` is exactly `xml`. If either call fails, it answers "not a declaration" rather than raising. Only a real declaration is replaced. Otherwise I call `insertBefore` with the first child as the reference node, so the declaration lands in front.

`get_firstChild` now goes through a plain HRESULT check instead of `CheckFound`, because a null first child is a legitimate case. In that case the reference variant stays empty, and `insertBefore` then probably appends, which for an empty document is the same as putting it first. For the non-empty case I fill a `Com::CVariant` with `VT_UNKNOWN` and add a reference to the node. I add the reference because the variant releases it, matching the pattern already used in `CDocument::Save` for the stream. I also create the new instruction before looking at the first child. That order is just clearer and changes nothing.

A declaration can only legally appear first, so I don't search further down the children for one. Whitespace text nodes ahead of the root probably don't occur with MSXML's default whitespace handling, but that still needs a look. If one did occur, the code takes the insert branch, which is harmless.

While in this file I also drop the local `Check` helper. It called `VR_RAISE` from inside itself, so every raised HRESULT carried the helper's own file and line, never the failing call. The other files that carry identical copies (`Check`, `check`) have the same problem. I want one shared `VR_CHECK_HR` macro in the base error header, built on `CheckHResult`, that passes `VR_SOURCE_FILE` and `__LINE__` from the call site. Like the old helper, it lets S_FALSE and other success codes through. Every `Check(...)` here becomes `VR_CHECK_HR(...)`, and the duplicate helpers elsewhere go away with it. `CheckFound` stays a function, so failures routed through it still report a position inside `CheckFound` rather than its caller. I accept that for now. Making it a macro is a separate decision.

Tests should cover these cases:
- Load text with no declaration, save with each supported encoding, and check that the output begins with exactly one declaration carrying the requested encoding and that the root element and its content survive.
- The same with a leading comment, which must stay in place after the declaration.
- A document created through `Create` and saved twice with different encodings must end up with a single declaration holding the last encoding.
- A forced failure through `VR_CHECK_HR` should report the calling line, not the header.